The LUDRO_CDDB_SERVER override for the default disc-database server only takes effect at one narrow point in the disc-database form. CD mode's lookup and the list of servers should also honour it, so that every default-server request goes to the override.

The exact-match test in DiscDatabase shows how the override works today. It sets LUDRO_CDDB_SERVER to the loopback address, calls form.setServer("gnudb.gnudb.org"), then unsets the variable. So the substitution probably happens inside setServer, only when it is handed the default server's name, and only while the variable is set at that moment. Code that picks the default server some other way, such as CD mode's lookup or the server list, probably never sees the override. Setting and unsetting the variable around one call also makes the test depend on that timing.

I would rather resolve the override wherever the default server is chosen than special-case a name inside the form. The exact-match test then only needs to check matching, applying and caching against the loopback server, without the env dance, and its name drops the "default server's place" part. The setup for pointing the form at the loopback server still needs a look. Separate tests should pin down that CD mode's lookup and the list of servers both see LUDRO_CDDB_SERVER in place of the default. The file's header comment should say so too.